After an update the mouse restarts. If it comes back but does not answer, the dialog stays stuck reading it. The dialog's thread is held in the library's exchanges, so the restart watchdog that should end the run once the image is in cannot fire, and the run hangs well past that watchdog. The front ends need to know when the dialog entered the "image in, waiting for restart" phase, so they can end those reads once the watchdog is due and let it finish the run as it should.

Right now the dialog publishes one timestamp for other threads: readingSince_. onDeviceAttached sets it around ReadAttachedMouse, and readingMouseSince turns it back into an optional time point, with 0 meaning none. Nothing tells other threads when TransferComplete began. So the console StopWatcher and the Qt silentCheck timer can say that a mouse is silent, but they cannot tell whether that silence has outlasted the restart watchdog. That watchdog runs on the dialog's own thread, and the thread is blocked in the reads. The watchdog's duration lives in SilentMouse, so the comparison belongs there.

I'll add a second atomic rep, imageInSince_, that uses the same encoding. SwitchToState is the one place every state change passes through. There I stamp it when n is TransferComplete and clear it to 0 for any other state, so it is only ever set during that phase. Both timestamps share the "0 means none, so bump a real 0 to 1" rule. I'll move that rule into two local helpers, stamp and fromStamp, so the two atomics cannot drift apart. readingMouseSince keeps its behaviour and now just calls fromStamp. Storing a time_point directly in an atomic might work too, but the rep-with-sentinel approach already exists and stays lock-free.

The front ends call AbandonExchanges once, guarded by a flag, when both the image-in time and the reading time are present and the bound has passed. After that the watchdog ends the run. The SilentMouse test should pin down several cases: not yet due just before the bound, due exactly at it, false when either input is missing, and the same bound scaled correctly under a sped-up time scale. The console's Dialog struct also gains the new accessor.